When an operator saves a certificate from the editor, its rows and its sending line are written as separate steps, and nothing checks whether another operator saved the same certificate after it was loaded. The result can be a save that is only half written, or edits that silently overwrite someone else's. A save should be all or nothing. It should refuse when the certificate changed since it was read, and say at what time. It should say when the certificate was deleted. A busy archive should leave the typed edits on screen so the save can be retried.

Today nothing ties an editor's writes for one certificate together or checks them against the revision the editor read. Zefo1 and Professionisti carry a Revisione column and a RevisioneAlle time, but an editor save neither tests nor advances them as a unit. I want one storage entry point that opens a transaction and claims the row, and only then runs the caller's writes.

The claim is an update that changes nothing: "set Revisione = Revisione where ID = ? and coalesce(Revisione, 0) = ?". I prefer it to a plain select because on a server it also locks the row until commit, so no other save gets in between. If no row changes, a second query on RevisioneAlle tells the two failures apart. When the row still exists, the error is ModificatoDaAltri, carrying the time. When it is gone, the error is RigaEliminata. In both cases the writer callback must not run. After the writes, the revision goes up once and the time is stamped, and then the transaction commits. The Occupato error is rethrown with a sentence saying the edits stay on screen. The editor wraps the call, offers to reload on ModificatoDaAltri, and then aborts the action.

The test has to pin several things down. An inner Transaction opened inside the writer and dropped goes alone, without the rest of the save. A first save leaves "MARIO|1|0", which shows the Zefo3 insert from the inner transaction did not survive while the Zefo1 update did. A second connection saving from revision 0 gets ModificatoDaAltri and never calls its writer. A save from revision 1 that fails partway keeps "ROSSI|1". An id that does not exist in Professionisti gives RigaEliminata.